The main window's command hookup is stringly typed. Callers wire menu handlers by passing the old component names ("N4", "N17", "N15"), and a typo or a renamed item fails silently: the handler is never attached and nothing reports it. The public names are also inconsistent, with `loadreportsMENU` and `HideMenu` sitting next to camelCase methods. I want the commands that the application wires from outside to be named by meaning and checked at compile time, and the method names to follow the usual style. Menu behaviour, visible captions and component names must stay exactly as they are.

Right now `setCommand(const QString& name, ...)` looks the action up through `action(name)` and quietly returns when nothing matches. `DesktopApp::wireCommands` passes the literals "N4", "N17" and "N15", so nothing at compile time links those strings to what they mean. In `buildMenu` the `addItem` calls discard the returned `QAction*` for most items. The only reference a caller can get afterward comes from the name lookup.

I'll add a scoped enum on `MainWindow` for the commands whose work lives outside the window: the reception items, branches, data currency, the auto-reception log, settings, open report, the report designer and administration. `buildMenu` will store the result of each command item's `addItem` call into a fixed `std::array` indexed by that enum, and `CommandCount` is derived from the last enumerator. An `action(Command)` overload will read from that array. With the enum, `setCommand` has no missing case to handle, so it drops the null check. I'm not using a name-to-enum map over the existing string lookup, because that would still allow a silent miss. The string `action(name)` stays because tests and the reports menu still look things up by component name. Separators, "Выход" and the report items are left out of the enum. They are wired inside the window or keyed by report ID through `setReportCommand`.

I'll rename `loadreportsMENU` to `loadReportsMenu` and `HideMenu` to `hideMenu`, and update the callers in `DesktopApp::start` and the tests. Any other callers of `HideMenu` still need a look. The tests should check that `setCommand(Command::ReceiveData, ...)` fires when the N4 action is triggered and that errors still reach the default error display. The existing reports-menu tests should keep passing unchanged apart from the rename. If a new enumerator is ever added without an `addItem` assignment, its slot stays null.